Building the directory tree of a damaged NTFS disk can take the whole program down. A partition can claim far more MFT records than the disk could ever hold, through its boot sector or its $MFT runs. The tree build then tries to reserve node storage for all of them, runs out of memory, and the whole build ends. It should never ask for more records than actually fit on the disk. A partition whose nodes still do not fit should show an out-of-memory error row and get no tree, while the other partitions are still built.

Today `buildPartition` sizes the node array with `ntfs::DiskMftCapacity(p, Public::scanObject.diskTotalSec)`. It then takes `LastNodeRecord` from that and calls `InitNodeArray`. The comment there treats the disk cap as a concern only for partitions found by their MFT fragments alone, which have no size. Two things can go wrong with that. First, a partition whose boot sector or $MFT runs claim a large size may not be held to the disk at all. Second, `diskTotalSec` is only the size the caller was told, which can be zero or larger than what the reader actually returns. If the resulting allocation fails, `std::bad_alloc` escapes `buildDirTree`. Nothing catches it there, so the loop over `DbrList_NTFS` stops and every later partition is left without a tree.

The cap should hold for every NTFS partition, not just fragment-only ones. Records take two sectors each and must lie on the disk, so the disk size is the real limit, whatever the partition claims. For the disk size I ask the reader first through `sectorCount()`, and fall back to `diskTotalSec`. When both are known I take the smaller, because claiming sectors that cannot be read only inflates the array. I put this in a small helper on `BuildBirTree` so it uses the same `reader()` the build reads through. The capacity call then becomes one that caps by records on disk regardless of where the partition's size came from. A capacity of exactly zero means no record fits, so the partition is skipped as having nothing to build. The new capacity helper probably returns a negative value for "unknown", so I clamp it to zero before handing it to `LastNodeRecord`; that needs a look in the ntfs code.

Capping alone is not enough. A large disk can still hold more records than one node array allows (`ntfs::kMaxRecords`). In that case I would rather build the first records than nothing. So when `last + 1` reaches that limit, the build logs the partition, adds an error row with code 8 (ERROR_NOT_ENOUGH_MEMORY), and carries on. The array is still initialised from the capacity, so `InitNodeArray` must itself respect the limit; I need to confirm that.

An allocation can still fail on a machine with little memory. For that I catch `std::bad_alloc` around each `buildPartition` call rather than around the whole loop, so one partition's failure does not cost the others their trees. In the handler I release what that partition held: `fileNodeList`, `lostDirList`, `tempFileList`, and `curNtfsPartition` reset to empty. Then I add the same out-of-memory error row. A stop request still returns early as before, and the partitions after it keep their lists. I am not catching broader exceptions; only memory exhaustion is an expected outcome here.

A test should use an image with a partition whose boot sector claims an MFT far beyond the image. It should pin down three things: the build finishes, the node count is no more than the disk can hold, and later partitions still get their trees. A second case should force the record limit and check that the error row appears and the tree still holds the first records. Running these through the bench tool's tree command with a bound on the whole run means a runaway build ends with the timed-out status instead of stalling the test.